Saving the song list takes too long for large libraries. The file is written field by field, and each small piece goes through its own buffer check. Saving should be faster, and the file it produces must stay byte-for-byte the same as today.

Today SonglistSave writes each record in many calls on the writer. For every non-empty field it appends a TAB (except before the first field), the field code and the value through appendValue, and then calls endLine. Every one of those calls reserves buffer space on its own. appendValue reserves the value's length, and when it reaches a non-ASCII character it converts the rest and reserves again. For a big library, that per-call overhead is what costs the time.

I want to reserve space once per line and write straight into it. The worst case per line is 3 bytes per field for the TAB and two-character code, plus 3 bytes per UTF-16 unit of the value, plus 2 for CR LF. That is enough because a surrogate pair is two units and becomes four bytes. To do this I split the encoding out of appendValue into a static function that writes at a pointer and returns the byte count. appendValue keeps its behaviour on top of it. I also give the writer a way to hand out raw space and then take back the bytes used, flushing once FlushSize is reached. Checking whether the write pointer is still at the line start replaces the `first` flag. I still need to confirm that endLine writes exactly CR LF. Tests should check that the output is identical for ASCII, non-ASCII and surrogate values, that embedded TAB, CR, LF and NUL become blanks, that empty fields are skipped with no leading TAB, and that lines larger than the flush size are written correctly.